The parse and build commands read an input file into a plain string, which is then handed to the parser. Input should instead be read into memory that the parsed document can share, so large files are not copied again. The shared-text reader must refuse invalid UTF-8 and accept every scalar value, exactly as the plain reader does.

Right now `read_regular_file` returns a `std::string` on both the Windows and the POSIX path. It reserves the reported file size, then appends chunks of up to 64 KiB. `run_parse` and `read_base_ast` call `file_io::read_text` and pass the result to `parser::parse_document`. I want a `read_shared_text` that gives back an `ast::SharedText` owning an arena. To get there I'm making `read_regular_file` a template that fills a caller-supplied `Bytes` and returns `Result<void>`. Then one loop serves both a `std::string` and a new arena-backed buffer, and I don't duplicate the platform code. The arena buffer has to cope with a file that grows while it is being read. When an append overflows, it moves what it holds into a block of at least double the size.

Both callers switch to `read_shared_text`. The shared path has to run the same UTF-8 validation, so the hostile-bytes tests should now check that it gives the identical "stream did not contain valid UTF-8" message for random bytes. They should also check that it round-trips a file holding every scalar value.